The start-up bench does not measure launches the way the app runs them. It keeps its preferences in a throw-away temp file instead of where the app keeps them, and it exits the moment the first frame is reported. Now that the start screen saves its processed background picture only after that first paint, the bench can exit before the save finishes. A later launch would then never read what the first one kept, so the "launch after the first" case goes unmeasured. The bench should keep preferences and cache where the app does, inside the home the bench provides, and exit only once that data is written.

Right now the bench's `main` points `platform::UserDefaults` at a temp `tally-bench-startup.ini`, launches the `AppDelegate` and watches for the first paint. It then defers `firstframe::reportAndExit()` by one event-loop turn. The root controller is moving from `StartPictureCache::store` to `storeAfterFirstPaint`, so the write of the start picture happens after the frame we time. Exiting straight from the report would kill that write, and every run would look like a first launch. The temp-file override also sends preferences somewhere the app never uses. I drop it and let the app use its own default locations, which sit under the home the bench sets up. That lets one run leave data for the next.

I don't want the wait inside the measured time. So the deferred lambda first calls `firstframe::report()` to record the frame, then calls `StartPictureCache::waitForStores()`, then calls `_exit` with 0 if the report succeeded and 1 if not. This keeps a failed report visible in the exit status. The `UserDefaults` and `QDir` includes go, and the cache header comes in. A test should launch twice with the same home and check three things: the second launch loads the cached picture, the process exits 0 only when the report succeeds, and the cache file is complete after the first exit.